The port doctor needs to test a serial device directly, including one that has no COM number in the port map. Today the serial control can only open the device that a COM number maps to. When an open fails, the caller gets only the one-line, user-facing reason. The system's own error text is not kept separately, so the doctor cannot show what the OS actually said. The serial control should accept a specific device to try, and every failure should carry the system's wording whenever the system gave some.

Right now SetPortOpen always loads a PortMap from m_folder and m_devRoot and resolves m_device through DeviceFor(m_commPort). If nothing is mapped, it fails with NotMapped. When ReservedPortsAllowed() is false, it also looks through the map entries to refuse automatically numbered ports that might lead to the console or a login's port. For the doctor's test, I'll let the caller set an explicit device path. When one is set, I skip loading the map and use that path directly. The reserved-port check looks the port up by COM number, which means nothing for an explicit device. So I skip that check too, and the header comment records that the caller has already judged whether the device may be opened. Leaving the path empty keeps the current behaviour.

For the error text, PortFailure gets a detail field. fail() clears it every time, so a stale detail never survives into a later failure. Callers that have the system's words set it after calling fail(). The missing-file case uses qt_error_string(ENOENT), which is why cerrno is needed. On the QSerialPort open-error path, the detail string already goes into fail() for the reason. I'll also store it verbatim. Other failure kinds, such as NotMapped, keep an empty detail. Whether any other fail() sites have system text worth recording still needs a look.

Tests should cover four things. An explicit device opens even when it is absent from ComPorts.txt. A nonexistent explicit path gives NotFound with the ENOENT text in detail. A refused open records QSerialPort's message. After a successful retry or a different failure, detail is cleared.